Drawing a polygon or polyline on the raster device allocates on the heap every time, even for small figures. Converting the points to device coordinates and the even-odd fill's edge, active-edge and crossing lists all use vectors. Thin vertical-ish lines are also drawn one pixel at a time, with a row lookup per pixel. Painting ordinary figures should not allocate, and steep thin lines should be cheaper to draw.

The polyline code already avoids the heap with its own capsule holder: eight capsules kept in place, a vector only when there are more. Everywhere else that a figure is painted still uses std::vector. That covers PointsToDevice, the edges in FillEvenOdd, and that function's active and crossing lists. I want to generalise the capsule holder into one TSmallBuffer<T, N> in the painter header. It keeps N values in a std::array and resizes a vector only when the size is larger than N. All() returns a span over whichever store is in use, and there is an indexer. I choose this over repeating the pattern per type because edges, edge pointers, coordinates and points all need it. The capsule holder then becomes a plain span that AddCapsules fills, returning a count. TEdge needs a default constructor to live in the array. Its size is known up front as points.size(), which bounds both the edges and the actives.

For thin lines whose major axis is y, I will walk a pixel pointer a stride at a time, so TPainter needs a Stride() accessor. Tests should cover figures with more than eight points, so the heap path runs. They should also check that steep lines, lines with a zero minor delta, and dashed lines all give the same pixels as before.